Reading a field from a result table by column name costs more than it should. Every call to fieldAsInteger, fieldAsDouble or fieldAsString builds an upper-cased copy of the name and does a hash lookup. Callers have to build a QString even when they only have a literal. Reading fields should be cheap and accept any string form. It must stay case-insensitive, and when a name appears twice the first column must still win.

Today the constructor fills a QHash keyed by the upper-cased column name and keeps only the first index for a name that appears twice. cell() then upper-cases the requested name and looks it up, so every field read allocates a string. Readers usually fetch the fields of a row in column order, and a result usually has only a few columns. So I drop the hash. I compare names case-insensitively through QAnyStringView, which needs no allocation, and start each search just after the column found last, wrapping around. To keep the first-wins rule for duplicates, I precompute for each column the index of the first column with the same name. A match anywhere then maps back to that first column.

The tricky case is a join that selects ID twice. If the last match was the second ID, the next search for ID starts beyond it and wraps. It must still return the first ID, whatever was read before. The error message needs column.toString(). A test should read a duplicated name in several rounds, using mixed case and both u"" and QLatin1String arguments. It should check that failed() stays false.